Loading a large profile file is slower than it should be. The file's sections and keys are stored in blocks that grow from 16 KiB to at most 1 MiB. A file of many megabytes therefore takes dozens of separate heap allocations, and every page of them faults in one at a time as records are first written. Large files should load with few, large blocks, sized from the file being loaded and brought in by the system at once. Small files must stay as cheap as today, and a failed allocation must still be reported the way any other allocation failure is.

Today profileArenaAlloc rounds each request up to 8 bytes and serves it from the current block. When the block runs out, it takes a new one from QDMalloc. The first block is 16 KiB and each later one doubles until it reaches the 1 MiB cap. A request larger than a quarter of a block's payload gets a block of its own, linked behind the current block so that the current one goes on serving. Each block's header holds a next pointer and a size, and the size is 64-bit only to keep what follows aligned. The arena's left and nextBlockSize fields are uint32_t. profileArenaFree hands every block to std::free.

The arena has no idea how big the file is. A file of tens of megabytes grows block by block: after the early doublings, every block is another 1 MiB malloc, and every 4 KiB of it costs a page fault the first time a record lands there. Records run to about 1.2 times the file's size, so that adds up to a lot of small faults and many allocations. Simply raising the heap cap would only make the blocks bigger. They would still fault in page by page, and the uint32_t sizes stop short of anything really large anyway.

So I am giving ProfileArena a sizeHint, which the loader sets before a load, plus a held total and 64-bit left and nextBlockSize. When there are no blocks yet and the hint is at least 1 MiB, the first block is whole pages. It holds hint plus a quarter of the hint, capped at 1 GiB of hint, and the first hint bytes are populated at once. The rest of that block is never touched if the file turns out to be mostly comments, so it costs nothing. A file that outgrows this block, once further heap blocks have reached the cap, or a hintless file whose heap blocks have reached the cap and which already holds at least the cap, gets page blocks of a quarter of what it holds so far, half of each populated. Everything else stays on the existing heap path, so small files keep the cheap 16 KiB start. Page blocks come through QDMallocPages rather than straight from the platform, so they share the failure flag and, in the testable build, the failure countdown.

Freeing now has to know each block's kind, so the header gains a pages word. With it the header is three 8-byte words, which keeps what follows aligned, and I will assert that the header size is a multiple of ARENA_ALIGN. Blocks of their own always come from the heap. Because size arithmetic is now 64-bit, the entry check only needs to stop the alignment round-up from overflowing. newBlock then refuses a heap block over UINT32_MAX and any block over SIZE_MAX. nextBlockSize now doubles only for ordinary heap blocks, not for blocks of their own or page blocks. The own-block test is based on nextBlockSize minus the header. profileArenaFree calls QDMfreePages with the stored size for page blocks and std::free otherwise, and resets the arena with ProfileArena{} since it has more fields now.

Elsewhere I need QDMallocPages and QDMfreePages in the allocation wrapper, and PLAT_PAGES_UNIT from platform/pages.h for rounding. The loader probably still needs a look, since it has to set sizeHint before the first allocation. The header comment describing the arena also needs rewording.

Tests should pin down several cases:
- A small file stays on heap blocks.
- A hint at or above 1 MiB gives a page-aligned first block of at least hint plus a quarter.
- Hints above 1 GiB are capped.
- Growth past the first page block takes quarter-of-held page blocks.
- A long value still gets a heap block of its own behind the current one.
- Injected failures on the page path return null and raise the flag.
- Freeing a mix of heap and page blocks releases everything and leaves a zeroed arena.